The EtherCAT master slot dialog and the PDO mapping dialog each carry a private, identical copy of the code that builds their read-only, whole-row, single-selection list grids. The two copies can drift apart, and any further dialog needing such a list would have to copy the code again. There should be one shared way to build these grids, and both dialogs should keep behaving exactly as they do now.

Right now, TFEtherCATMaster_Slots and TFEtherCATMaster_PDO_Mapping each define a file-local `grid()` helper in an anonymous namespace. Both helpers are identical. Each creates a QTableView with an object name, sets the model, selects whole rows, allows a single selection and no editing, calls setUpEditorGrid, and stretches the last header section. Both take a TextGridModel*. The module file has other helpers in its anonymous namespace, such as instanceTexts, so only grid goes away there. In the PDO file the namespace holds nothing else, so it goes too.

I plan to move the helper next to setUpEditorGrid, since it is just a thin layer over that, and to declare it in the header after it with a comment. I will name it rowSelectionGrid because "grid" is too generic for a public name. I will widen the parameter to QAbstractItemModel*, because nothing in the body needs TextGridModel. The four call sites then switch over without other changes. A test should build each dialog and check that the four views keep their object names, have row-wise single selection, are not editable, and stretch the last section.